The fill command should tell users how it uses LibreOffice: it reuses one already answering on the program's channel, otherwise starts its own without windows and shuts it down at the end, and Ctrl+C finishes the current document but starts no more. It also needs a --trace option that writes each text document's fill-progress codes to ~/kvilmarerror.log, to help diagnose failed documents.

Right now the command-line side knows only --sheets, --range, --force and --help. optionsFrom fills FillOptions from these, and fillHelpText ends with the save formats and the exit codes. The batch now runs against a real office. The new office-fill code brings in a trace log and keeps a bounded amount of trace. So the user needs a switch to turn tracing on, and the help has to explain behaviour that was not there before: which LibreOffice gets used, that a headless one started by the command is closed at the end, and what Ctrl+C does.

I add a "trace" entry to optionTexts, with the log path in its description, and set options.trace with parser.isSet, next to force. FillOptions probably needs a trace field, and the fill code has to read it; I still need to check that. In the help I put two sentences after the formats line, keeping the blank line before the exit codes. The exit-code text stays as it is. The summary now counts documents that were not attempted apart from failed ones, and its code probably still needs a look. A test should check that --trace sets options.trace, that it is false when left out, and that the help output lists both the option and the new paragraph.